The dock's settings passes are fragile when the host's settings services change the bars mid-pass. If reading a setting adds a bar, or writing one adds or clears bars, loading and saving should still finish predictably. A bar added during loading should follow the stored ones. A bar added during saving should still be written within its group. Clearing the bars should stop the save with one reported error, not a crash.

Loading and saving call the host's services for every bar, and those services can run host code that changes the bar collection. The load and save loops probably re-read the live bar count or positions on each step. A bar added mid-pass could then be visited at a stale position. Clearing the bars could leave the loop pointing at bars that no longer exist. I want each pass to use the bars it counted when it began. For saving, each group should use the positions counted when that group begins, so a right-aligned bar added by the first write is still written in the right-aligned group. Freezing one list for the whole save would miss that bar. A bar that is gone when the loop reaches it should raise an error that the existing save handler reports, not a crash.

The test should pin down three things. First, with stored settings "2:1:1:1000" for A and "1:1:1:1000" for B and a keyed bar "late" added on the first read, the order is B, A, late, and late aligns right. Second, a right-aligned "new" bar added on the first write is stored with a value starting "4:3:". Third, clearing the bars on every write gives exactly one message, captioned "pSaveSettings". I reuse the fixture's onRead and onWrite hooks, with a once flag so each bar is added only once.